Three things need pinning down in the command-line tests. First, standard input that never ends must still stop at once with a reason when it is compressed: a gzip header followed by endless zeros, endless gzip members of zeros, and a trace start followed by endless compressed zeros. Second, JSON output must keep every comment, not just one per name, and it must stay fast with very many comments. Third, file names that are not UTF-8 must also be given as %XX-escaped bytes, so a script can recover the exact name.

The endless-input test covers a device such as /dev/zero and a producer that writes 4096 'y' bytes into a pipe for ever. Only the literal "pipe" kind starts a producer, and it can only write text. That leaves compressed input unexercised. A gzip stream is judged by what it inflates to, so an endless compressed stream could keep a reader busy, or fill a disk, long after the raw bytes look harmless. I want three new cases, each with its own expected reason. A bare gzip header followed by endless zeros is broken at once: "damaged: the compressed data is corrupt or cut short". Endless gzip members of zeros never become a trace: "not a trace in any known format". A member starting with ".scf" followed by endless members of zeros looks like a trace but would inflate past the library's limit: "too large for the library's limits".

To feed these, I generalise the producer. A small helper, endless, returns a pair of byte strings. The producer writes the first once and then repeats the second until the write fails. Plain text is simply the same 4096 'y' bytes on both sides. Any stdin_from that is not under /dev/ now means a producer of that kind, so the existing /dev/zero and /dev/null cases keep their paths. The lambda captures the pair by value, because the helper's strings would otherwise die before the thread does.

A build without compression cannot make these streams, and it would refuse them by their first bytes anyway. So the test skips kinds named "gzip zeros" or starting with "compressed" when compression_built() is false. The endless helper also falls back to plain text in that build, so it never calls gzip without compression support. The "compressed trace" kind matches that prefix, so it is skipped too.

Elsewhere, outputs that already exist are no longer replaced unless --force is given. ShowsControlCharactersEscaped writes the same escape.svg on every pass of its loop, so from the second pass on it would be refused with "already exists". That plot call therefore needs --force. The test is about escaping, not about overwriting.

For JSON, I add three tests. One gives comments "A=first", "B=x", "A=second", "NAME=run", "A=third". It expects a name given once to have its single value, and a name given several times to have an array of its values in order, with names in the order they first appear. One runs info --json on a valid UTF-8 name and on "caf\xFF 100%.scf". The valid name must carry no file_bytes member. The odd name's file_bytes must be its path with the 0xFF byte as %FF and the percent sign as %25, so the escaping can be reversed. Its found_bytes must equal file_bytes.

The last test builds a million distinct names. It runs info --json under run_with_deadline with 300 as the deadline, probably seconds, generous enough that only a quadratic lookup or a hang misses it. It checks for exit status 0 and exactly a million ":"v" pairs in the output. That pins down both linear grouping of names and that no comment is dropped. The producer and helper changes stay local to the test file. Whether the JSON writer, the decompression limits and the refusal reasons already say exactly these words still needs a look against the implementation.